The docking-pane tests need to cover two behaviours that currently go unchecked. First, the preview flow: it closes every pane, which should give the whole 800×600 area to the MDI client. Restoring the saved layout should then bring back the same layout record, the same client rectangle and visible pane windows. Second, pane group captions must draw in the colours of the pane manager's own theme for each supported theme. They must not briefly switch the application's global paint theme while painting, because that can leak into other windows.

Today `CXTPPaneGroup::OnPaint` saves the global paint theme and switches `CXTPPaintManager` to the theme mapped from `m_pManager->GetCurrentTheme()`. It reads `Colors()`, paints, and switches the theme back at the end. This mutates process-wide state in the middle of a paint. Anything else that reads the paint manager during that window sees the wrong theme. If setting the theme has side effects, they probably fire twice per repaint. I would rather look colours up for a given theme index without touching the current theme. So the paint manager gets a static lookup that clamps the index into its theme table. `OnPaint` then takes its colours from that lookup, and the save and restore go away entirely.

The test for this sets each pane theme and pumps pending UI. It then samples a pixel inside the caption strip, at (4,2) in the group window. It compares that pixel against the paneCaption colour of the expected bar theme. The pairs are 0→0, 1→1, 5→2 and 6→3, which is the mapping `paintThemeOf` should give. Streaming the pane theme into the failure message makes a bad entry easy to spot.

The first test covers the preview round trip. It docks c to the left and captures a layout with `CreateLayout`/`GetLayout`. It then closes every pane through `GetPaneCount`/`GetPaneAt`, and expects the MDI client to fill 0,0–800,600. After that, `SetLayout` must succeed and reproduce the saved record exactly. The MDI client must return to 200,0–600,600, and c's host window must be visible again. That last check catches a restore that only rebuilds the records and leaves the windows hidden.